When a user asks for an object's properties from the editor inside a document's child frame, nothing opens, because the host's property request does nothing. The application's single object property sheet should appear for the chosen object. If it is already open, it should follow the selection.

Today FrameEditorHost::ShowProperties has an empty body, so every properties request from the view is dropped. The header comment says so: the sheets come with the dialogs, and until then nothing opens. The CObjSheet dialog now exists, so the host can drive it. It should be one sheet for the whole application, made on first use as a child of the main window, centred over it, and hidden rather than destroyed. I'll find it again by an object name through findChild instead of keeping a pointer in each host. That way every child frame's host shares the same sheet without owning it. The lookup function goes in the header because other code probably needs to reach the same sheet.

The `activate` flag needs care. Without activation, the sheet should only retarget if it is already visible, so a selection change doesn't pop it open. With activation, it is shown, raised and focused. If SetTargetObject leaves no working copy, the sheet stays unshown. A test should pin down all three cases: no-activate while hidden opens nothing, a second call reuses the same sheet, and a null working copy leaves it hidden. The header comment must be updated too, because only the add-method question is declined now.